The isolation code spells out the COM server's file names, "KolvSVC.exe" and the private "VLMServ.exe", as literals in more than one place. Other code that needs the private server path can easily drift out of sync. These names should be defined once and shared, so that a rename cannot leave one spot pointing at the wrong file.

Right now ValidatedName maps "KolvSVC.exe" to "VLMServ.exe" with inline literals. IsolateEngineComIdentity builds the server and private_server paths in the staged engine directory from the same two literals. Each private name has to match the others by hand. The private name is probably needed outside this file too, since other code resolves COM class paths. So I want that name to live in a shared header, windows/com_class_paths.h, as kPrivateServerFile, which I include here. The original package server name only matters to this isolation step, so I keep it file-local as kOriginalServerFile in the anonymous namespace. A comment there notes that the isolation renames it to the private name.

The comparison in ValidatedName builds a std::wstring from name and compares it to the wchar_t* constant. That stays a value comparison, so the behaviour is the same. The ternary mixes const wchar_t* and const wchar_t*, which converts to std::wstring as before. I still need to check that the header really declares kPrivateServerFile with the same value, "VLMServ.exe", and that any other file spelling that literal switches to it. A test should pin down that ValidatedName still returns the private name for the original server and passes other names through. It should also confirm that isolation still refuses when the private server file is already staged.